The overview code can only say "the newest recorded quarter, else today's quarter". Callers cannot tell whether the database actually holds any records. A caller that needs to know whether records exist must be able to find out. The current fallback behaviour for existing callers must stay as it is.

Today latestQuarter runs the union query over AdatlapInt and AdatlapBR, takes the newest year and quarter, and falls back to the current calendar quarter when the query is empty or Quarter::of rejects the text. That fallback is baked in, so a caller can't tell a real recorded quarter from "today". I'll split it. A recordedQuarter returns std::optional<Quarter>: nullopt on eof, otherwise whatever Quarter::of yields, which may itself be nullopt for unparseable text. latestQuarter then becomes recordedQuarter().value_or the computed current quarter. This keeps one query, and I'd rather not duplicate the SQL or add a flag parameter.

The header comment needs updating, and I'll add a declaration for the new function. Existing callers of latestQuarter, probably including the new workbook menu action, keep the same results. A test should check three cases. An empty database gives nullopt and today's quarter. Populated tables give the newest year and quarter. Unparseable stored text also falls back.